The comments documenting the replace-on-write calls promise more than the code does, so callers reading them can be misled. They say the replacement is locked for as long as it exists, but there is a moment after creation before the lock is taken. They say cleanup removes any replacement no live writer holds, without saying which entries qualify. They say a taken name is simply passed over, as if retries were unbounded. They say commit restores the file's permission bits, when only set-user-ID and set-group-ID need restoring. I want the documentation to state exactly what a caller can rely on.

The header describes the states of a write and what DosOpenReplacement and DosCommitReplacement guarantee, and several of those sentences are looser than the behaviour. The replacement cannot be locked in the same step that creates it, and once it is renamed or removed there is nothing left that could be called a locked replacement. So "locked for as long as it exists" should become "locked from just after its creation until it is renamed or removed". Another writer scanning the directory in that first moment could see an unlocked replacement. That is why the cleanup rule has to be exact.

Cleanup should remove only entries named exactly as replacements are, that are regular files, that are unlocked, and that the process may open and remove. Anything else stays, however it is named. The existing note about a directory that cannot be listed stays as it is. The retry on a taken name is bounded, so the comment should say a taken name is passed over a few times at most. I won't give a number, because a caller shouldn't depend on one. A caller should simply expect -1 if the directory keeps colliding.

On commit, writing the text clears set-user-ID and set-group-ID. The replacement already took the existing file's other permission bits when it was opened, so only those two bits need to come back, and only where the file has them. The comment should say that rather than "the file's permission bits". The rename itself now goes through the host's renameat2, so the test's injected rename fault has to hook renameat2 with its signature instead of rename. A test should pin down a few things: cleanup removes a stale unlocked replacement-named regular file but leaves a same-named directory and a locked one; commit restores setuid only when the original had it; and an injected renameat2 failure leaves the original file intact.